Tearing down a large loaded container tree is slow. Today every tag and every child container takes itself out of the data manager's lists one at a time, and each removal walks a list. When a whole load-made tree goes at once, those lists should be cleared in one sweep.

When a Container is destroyed, it deletes its tags, header tags, extra tags and children. Each Tag destructor calls DataManager::Unregister(this), and each container unregisters itself the same way, so a tree of N objects costs N list walks. Objects made during a load live in a NodeArena, and the root has `arena_`. So the root can unregister everything in that arena in one call (`UnregisterAllIn`), and the individual destructors can skip their own unregister. For that, the arena needs an `Owns(address)` check over its blocks, plus a thread-local RAII `Release` marker that records which arena is being torn down. A static `IsReleasing(object)` answers whether a release of an arena owning that object is in force.

I keep the marker thread-local and give it a saved previous value, so a nested release of another arena restores correctly. I check ownership per object rather than using a plain "releasing" flag. That way heap objects, or objects from another arena, still unregister themselves. The test should pin down that `Owns` rejects another arena, the heap and the stack; that `IsReleasing` holds only inside the release; and that a nested release in another arena covers only that arena, with the outer release back in force after it ends.